The text index stores a word's pages in a form that gets too big and too slow once the archive reaches millions of pages. Each word's pages should be held in a compact list instead. A word found on thousands of pages has to keep working. A page that changes has to be added to the lists of its new words. No page may ever go missing from the list of a word it contains. Search results through the index must still match a plain scan of the pages. The tests need to follow the new storage and check that nothing is lost.

Today the tests clear and drop t_ara_dizin and t_ara_sayfa along with the other index tables. They decide that folding is complete by comparing the row count of t_ara_sayfa with that of t_belge. That check only shows that every page was visited once. It says nothing about whether each word actually points back to the page. With the word-to-page data moving into compressed lists in t_ara_liste, t_ara_sayfa goes away, so the count check has nothing to count. I need a stronger check in its place.

I'll write a helper, unlistedWord. It joins t_ara_kelime to t_ara_liste and decodes every list. It gathers the pages into one set per collation key, so case and accent variants that share a key also share the set. It then walks every page of t_belge through TextIndex::words and returns "bid word" for the first word whose set lacks that page. An empty string means complete. The check runs in one direction only, on purpose. The header now says lists only grow: a changed page is added to its new words' lists and stays in the old ones. Such an extra page is read in vain but never missed, so I must not demand that lists hold nothing extra. The helper replaces the old count comparison after the long-word fold and after loading the schema file with 100 pages.

The encoding itself needs its own data-driven test. Pages are written as gaps between ascending ids, in 7-bit groups with a continuation bit. Errors would hide at group boundaries and at the top of the range. The rows are: an empty list, a lone zero, values around the 127/128, 16383/16384 and 2113663/2113664 edges, and 0xFFFFFFFE with 0xFFFFFFFF. A seeded generator adds 5000 ids with a mix of tiny and large gaps. decodePages appends to its output rather than replacing it. I'll seed the vector with 42, check that it survives at the front, and then compare the rest with the input.

The riskier part is large lists. A word on thousands of pages can't live in one unbounded blob, so lists get closed and new parts opened. The parca column numbers the parts. I'll build 5000 documents with the sequence table, each with one page saying "ortak sayfa" plus the eid, and "yedili" on every seventh. They are folded through the new Folder in batches of 500 so several batches reach the same words. Then I'll change pages so they must be folded again. Every fifth gets " sonradan" appended, and every eleventh is replaced outright with "yalnız bu". That covers both merging into existing lists and pages that lose words. After folding what is pending, unlistedWord must be empty. "ortak" must have more than one part with parca above zero, which proves parts really split.

Completeness of storage isn't enough; queries must agree too. For a handful of patterns I'll compare the eids from documentsWithPage under Plan::Index with those from documentsWithPageScan. The patterns are single words, a word that only appears after the update, a phrase spanning a word and a number, and one with a LIKE wildcard. I'll also assert that the indexed condition is really used.

Elsewhere, the seeding tool's fold loop should move to a dedicated connection and Folder. That is benchmark plumbing, though, not something these tests must pin down. Here the init table list and the drop list for the schema reload just swap the two old tables for t_ara_liste.